The log host source declares `giveDefaultLogDirectory` near the top of the file but defines it much further down, after `waitForWorker`. The split makes the file harder to read. Someone meeting the bare declaration has to hunt for the body. The long comment explaining where the default log directory goes sits far from where the function is first named. I want the function's definition and comment where the declaration now stands, so the file reads top to bottom without a forward declaration. Behaviour must not change: the same directory choice, the same warning text, the same conditions.

Today the file has a bare forward declaration of `giveDefaultLogDirectory` right after `defaultPluginPath` and before `configure`. The body lives much later, after `waitForWorker` and just before `runHost`. The body returns early when the host scope already has `MediaKeys::kVarPath`. It also returns early unless the plugin scope's `MediaKeys::kStorageFormat` peeks successfully and equals `MediaKeys::kFormatFile`. Otherwise it asks `UserFolders::makeStateFolder("tarvo-logger", problem)`. It prints a "loghost: warning:" line to stderr when a problem comes back, adding "; using" and the directory when one was still found. If the directory is non-empty, it sets it as the host's VarPath. The forward declaration exists only because something earlier in the file needs the name before the body appears, probably `configure` or code near it.

Nothing is broken. The need is readability. The declaration and the definition say the same thing in two places, and the explanatory comment is detached from the point where a reader first meets the function. The fix is to move the whole definition, comment included, up to replace the forward declaration. The other option the code suggests is to keep the declaration and just move the comment up beside it. That would still leave two places to keep in step, so I prefer a single definition placed before any caller.

The move is safe only if everything the body relies on is already visible at the new spot. It uses `ConfigurationManager`, `MediaKeys`, `UserFolders` and `std::fprintf`. Those come from includes at the top of the file, not from anything defined between the old and new positions, so the move does not need new includes. I also need to confirm that nothing between `defaultPluginPath` and `waitForWorker` defines an overload or helper the body depends on. From what I can see it calls only library and project headers. The function stays at file scope with the same linkage, so no other translation unit is affected. The same cleanup spirit appears elsewhere: `getValue` now reuses `peekValue`, the pipe's wait is factored into `awaitLine`, and rotation's limit lives in one `rotationLimit`. None of that needs to change here.

Because the body is byte-for-byte the same, no new test is required. The existing behaviour is still worth pinning down if it is not covered already. With VarPath set, it must stay untouched. With a storage format other than file, nothing is created. With the file format and no VarPath, the host ends up with the state folder as VarPath. When `makeStateFolder` reports a problem, the stderr warning appears with or without the "; using" part, depending on whether a directory came back. A clean build confirms the move itself.